A spinner reel whose step time is infinite, too large for a float ("1e39"), negative infinity or NaN gets stuck. Its step never ends, the old picture stays in the window or nothing shows, and later clicks are ignored. Such a step should end at once, like a step of no height: the next picture stands in the window and the reel can step again.

In TSpinnerObject::Step I place the incoming picture at outY - mStep and start mScroll from there to outY over std::fabs(mStepTime). Right now only a step of no height finishes at once, because mScroll then isn't running and EndScroll is called. With an infinite or NaN time, the fabs result stays non-finite, so the scroll keeps running and never reaches its end. For "inf" the old picture stays in view. For NaN neither picture lands anywhere sensible. The reel never takes another step.

The fix belongs right after Start. If mScroll is running and its mDuration is not finite, I snap its value to outY and put the incoming picture at outX, outY. Because of the snap, the existing IsRunning check should then call EndScroll. I'd rather do this than clamp the time to some arbitrary limit, since it matches the zero-height behaviour. The wheel rotator needs the same guard, snapping to mRoll.mTo. I need to confirm that SetValue stops the scroll, or the IsRunning check won't fire. The tests should cover inf, 1e39, -inf and nan. For each, the next picture should be in the window, the old one gone, and a second click should step again.